Three test suites each build the same saved-chart row by hand: Hyderabad, country 90, zone 102, 5 Jul 1965 17:30. They are the chart-list tests, the chart store tests and the save-chart tests. The copies can drift apart, and each new test would need yet another. I want one shared definition that every suite uses.

Right now the chart-list tests have a helper named `stored`, and the chart store tests have an identical one named `sample`. The save-chart test builds its expected row field by field in `InsertThenUpdateOfTheSameChart`. All three describe the same row of ChartSave: Hyderabad in country 90, latitude 17°23' N, longitude 78°27' E, TimeDifference 102. Only the name and the gender change between uses. I will put one inline function, `storedChart(chartName, gender = "Male")`, in the testing_support header, next to `Entry` and `SavedChartTest`. These suites already include that header, so an inline helper there avoids one-definition-rule trouble. I am giving it a fresh, specific name because `stored` or `sample` would be vague at namespace scope.

Each suite then adds `using testing_support::storedChart` and drops its local copy. Callers that change fields afterwards, such as the Perth chart or the loop that sets ChartHour, keep working as they do now. In the save-chart test I still set `Sno` after the call. The notes about the day being written without its zero and the zone going in as 102 stay as a comment. The test assertions themselves stay the same.